Audio and host factories report failures through a string out-parameter that callers can silently omit. Every factory should hand back what it made together with a status explaining any failure, so no caller can overlook the reason. The audio warning printed at startup must stay readable UTF-8.

Today ProgramRuntime's constructor calls makeAudioDevice with a pointer to audioError_. When the device came from the environment and the string is non-empty, it prints the message to stderr and then builds the tone output on the device. Some other callers pass no pointer and lose the reason. makeAudioDevice and makeAudioDeviceWav are moving to a common return shape, Made<AudioDevice>, which holds the object and a Status. The wav backend now stores its message in cp1252, converted with utf8ToCp1252. So here I take device.object into audioDevice_ and set audioError_ from cp1252ToUtf8(device.status.message()). That keeps audioError_ in UTF-8, which the fprintf and anything else reading it expect. This mirrors what the host fallback code does for its messages.

The factory always returns a device. An unknown choice gives "none" with a status message, and a wav file that cannot be created still yields the device. So dereferencing audioDevice_ for DeviceToneOutput stays valid. A successful status should have an empty message, leaving audioError_ empty and printing nothing. The needed include is platform/text.h. Tests should check that a good wav path gives an empty message and that an unknown choice gives "none" with a non-empty message.